The scanner in core/internal/scan carries the name AccountFileScanner, though all it does is stream an account file and look up usernames in it. The name suggests it parses whole records, which misleads anyone reading the rewrite code or the tests. It should be named for what it does, and every caller and test should follow, with no change in behaviour.

The class in core/internal/scan/AccountFileScanner.h takes a list of usernames, a Stop mode (Never or AtFirstMatch) and a Start position (AtFileStart or AtLineStart). It streams bytes through feed and finish, and reports matches, firstMatchLine, unchangedBytes and bytesSeen. Its work is finding usernames. I am renaming it to UsernameScanner and moving the header to core/internal/scan/UsernameScanner.h. The enums and their values keep their names, so each use changes only the qualifying class name. I prefer a plain rename over a wrapper or typedef alias, because an alias would leave two names for one thing and the old misleading one would stay in circulation.

In this test file, the copy-path tests nameAtEveryStartInTheRuns and lineOfTheNameAtEveryStartInTheRuns need the new include and the new type. One constructor call that wrapped across two lines now fits on one. The other places that use the type also have to move over: the RewriteRequest and RewriteSource structs, takeMatches and addAccounts in the account-file code, the account-file unit test, and the fuzz harness's checkScanner, feedInChunks and checkUnchangedStart. Those files also pick up unrelated header renames (RecordLine to RecordEncoding, AccountList to ListAccounts), which I expect come from the same tidying. No test assertion changes. The existing tests on match lines, chunk-size independence and name equivalence should pass untouched, and that is how I confirm the behaviour is unchanged.